When a PC opens its first station window, a fresh shift begins, but nothing is stored until some later save. The shift's start time is lost if no count is recorded first, so the report starts at a later window instead of this first opening. The new shift should be stored the moment the window opens.

In the StationWindow constructor I load the shift counts from the registry. If none are there, I fall back to FreshShiftCounts(), and that fresh shift exists only in memory. Its `since` stamp stays in memory until something calls SaveCounts. If the window closes, or another window opens before any count is recorded, that first start time is gone, and the next window starts its own fresh shift. The fix is to save right away, but only when nothing was kept, so an existing shift is not rewritten needlessly. I keep the optional `kept` in scope instead of inside an if-init, so I can test it later. I place the save after BuildMenu, BuildControls and Connect, in case SaveCounts relies on anything set up there. That still needs a look.

The test opens a first window on an empty store. It then reads the counts back from the LocalMachine root. It checks three things: counts exist, their `since` equals the window's Shift().since, and the station total is zero.